Clicking the remaining-time column header sorts orders only by whole hours. Any two times less than an hour apart count as equal, so 0.9 hours can stay after 1.2. The merchant reads this column to see which orders expire first, so it should sort by the exact value. Rows with the same value should still keep their order, and the other columns should sort as they do now.

The list also needs to know when a click actually sorted something, as opposed to hitting a column that cannot be sorted. That lets it show a sort arrow and keep the selected order selected after the rows move.

Today SortOrderList bubbles neighbours past each other only when the comparison is positive. For numeric columns, the comparison is TruncatedDifferenceSign on the leading number of each cell. That function scales both decimals to the common fraction length and subtracts the magnitudes. It strips leading zeros and returns the sign only when the magnitude has more digits than the scale, which means the difference is at least 1. Anything closer counts as equal, and because equal rows never swap, "1.2" stays ahead of "0.9". For the number, goods id and group order id columns this is fine, since they hold whole numbers. The remaining-time column holds decimals, so there it is wrong.

Rather than write a second comparer, I'll give TruncatedDifferenceSign an `exact` flag with a default of false. The subtraction and sign logic are already correct; only the final threshold differs. In exact mode the function returns the sign whenever the stripped magnitude is non-empty, and 0 only for a true tie. Existing callers keep truncation through the default. SortOrderList turns the flag on only when the column is kRemaining. A comment will say why the other numeric columns don't need it.

Ties still need care. Two cells of "2" must compare as 0 so they keep their relative order, and exact mode does that because the magnitude becomes empty. Negative values such as "-0.5" go through the same sign handling the function already has for negatives, so they should sort first.

SortOrderList also changes to return bool. It gives false for a column that is neither numeric nor text, where it leaves the rows alone, and true after it sets the rows. The header declaration and its comment need to say this. The widget's header-click handler can then show the sort indicator and restore the selection only when a sort really happened.

Tests should pin down several things. A mix such as 5.5, 2, 3.8, 3.2, 0.9, 2 should sort to 0.9, 2, 2, 3.2, 3.8, 5.5. The order-number column should show that the two equal "2" rows kept their original order. A widget test with 1.2, 0.9 and -0.5 should check the value order, the arrow on kRemaining, and that the selection and its picture address follow the moved row.